The Bode figures are wrong for a negative feedback coefficient. Once |L(0)| passes 1, the closed loop is unstable, yet the open-loop phase is reported as its principal value in (-180, 180]. The phase margin then comes out near 270 degrees, which reads as an extremely robust loop. The phase curve also jumps across ±180. The open-loop phase should be reported on a branch that never goes above zero, so that an unstable negative-k loop shows a phase below -180 and a margin below 0. Both the per-frequency phase and the phase margin need this.

Right now EvaluateFrequency and ComputeFrequencyFigures both take the phase from AngleDeg, and AngleDeg returns values in (-180, 180]. For a positive k the open loop's phase stays between 0 and -180, so the principal value gives the right answer. With a negative k, the real part at low frequency is negative. The angle starts at 180 and the margin becomes 180 + 90-ish, which is badly wrong. The margin is only meaningful on a branch where it equals 180 plus the phase at crossover, with the phase running down from 0.

I don't want to change AngleDeg itself. It is a general-purpose complex angle, and the existing tests pin it to (-180, 180]. So I'll add a separate OpenLoopPhaseDeg that takes AngleDeg and subtracts 360 from anything positive, which gives the range (-360, 0]. EvaluateFrequency and the phase-margin formula both switch to it. The header comment on OpenPhaseDeg has to change to the new range. Anything plotting the phase should probably be checked, since the range it receives is moving. Edge cases: a real positive value stays at 0, -1 maps to -180 rather than 180, and +j maps to -270. The -180 case matters because AngleDeg returns +180 there, and that value is positive, so it is shifted to -180.

In the tests I'll pin those three points directly. For several negative k values on the drive loop I'll assert the loop is unstable, the margin lies in (-180, 0), the phase at w=0 is exactly -180, and the phase at other frequencies sits in (-360, -180]. The brute-force comparison helper in the test file also folds the angle, and it needs to use the same rule (subtract 360 when positive) so that it agrees with the closed form.